The tile data loader only understands one tiledata.mul shape: the classic layout with 4-byte flags and 0x4000 items. Newer client files use 8-byte flags, and some carry 0x8000 or 0x10000 items. When one of these is loaded, every record is read at the wrong offset, so names, heights and flags come out as garbage. Item ids past 0x4000 are also dropped from multis and MLT files. The loader should recognise each of these shapes and read them correctly. Files it does not recognise should still load as they do today.

Today the loader assumes one fixed geometry. There are 512 land blocks of 32 records each, then 512 item blocks. Each block has a 4-byte header, land records are 26 bytes and item records are 37 bytes, and the item area starts at 0x68800. It reads at most FileSize bytes and pulls flags through a 4-byte `u32`. Texture sits at +4 in land records. Height sits at +16 and name at +17 in item records. Both tables are sized to `EntryCount`. Callers like `MultiIndex::group` and `MltFile::read` discard any id at or above `EntryCount`. Against a newer file with 8-byte flags, every offset past the first record drifts. Against a file with more items, the extra ids are never read and are rejected upstream.

The file has no header that names its format, so its size is the only reliable signal. The valid shapes form a small grid: two layouts (classic and newer) times three item counts (0x4000, 0x8000, 0x10000). Each combination has a distinct exact size, so I can compute the size for each and match it against `file.size()`. I prefer this to a user setting or to guessing from record contents. It needs no configuration, and a size match is unambiguous. A size that matches nothing falls back to classic with the classic item count. That keeps today's behaviour for odd files: a short file still reads as zeros past its end through `Reader`, and a long one still has only the known blocks read.

Rather than branch on the layout throughout, I'll describe each layout by three numbers: flags size, land record size and item record size. Block sizes, the item area start and the item height offset all derive from these. The item start depends on the land block size times the fixed land block count, since land stays at 0x4000 entries in every format. Between an item's flags and its height there are 12 unused bytes in both layouts, so the height sits at flags size plus 12 and the name follows it. In land records, texture follows the flags and the name follows the texture. `u32` becomes a little-endian reader of a given width, so 8-byte flags arrive whole. `TileInfo::flags` therefore widens to 64 bits. `Tile::copyTileData` can keep its 32-bit field, because everything the editor draws or sorts by lives in the low half.

The loaded format should be remembered and reset at the start of every load, so a failed load leaves no stale format behind. The item table is sized to the format's count and the land table to the land count. The old `EntryCount` split into a land count and a classic item count.

Callers that compared against `EntryCount` need a check that respects the loaded file. I'll add a static helper that asks the tile data whether it knows an id, probably just a bounds test against its item count. When no tile data is loaded, the helper falls back to the classic range, so multis and MLT files behave as before. The header still needs the new layout enum, the format struct and the `knowsItem` member, and I should look for any other `EntryCount` users.

Tests should pin down all six exact sizes from `formatOfSize`. They should check that sizes one byte off, and zero, match nothing, and that `fileSize` round-trips. A writer that can emit each format should produce those exact sizes. The same content written in the classic format and in each other format should read identically for every shared id. Higher ids should read back as written, and the first id past the end should read as zeros. The existing flag comparisons need widening to 64 bits.